If a device topology's parts lead round in a circle, the Skylake driver's walk through it never ends and can overflow the stack. A circular topology should instead end the walk at a fixed depth. Construction should then report failure, and the driver should not take control.

The walk probably follows each part's incoming links with nothing to stop it. When the input selector's input leads back to the selector itself, the walk never reaches a filter. It keeps activating the selector until the stack gives out. The walk needs a depth limit. A visited-part set is the other option, but I prefer a cap. It also bounds long chains that have no cycle, and it needs no bookkeeping on each walk. When the cap is hit, the failure should go back through the same status that Skl's constructor already reports.

To test this, the fake topology needs a way to make the loop. LoopTheSelector sets the incoming list of the mux, graph_->parts[2], to the mux itself. The test builds the driver over that loop. It then checks that HasControl is false and that status is a failure. It also counts the "Input selector activated" trace lines and requires between 30 and 34. That range pins the cap to the low thirties without tying the test to an exact count, which could shift by one.